The web build of Zymvera behaves differently from the desktop in a few ways that students notice. In the save prompt ("Save...", "Don't Save", "Cancel"), pressing Escape does not answer Cancel, so a student can lose work or quit by accident. The page also cannot tell a deliberate focus move into an entry box from quietly restoring the focus the bench last had. The graph carries no name saying what it shows. The web front end should match the desktop here: Escape picks the intended button, focus can be restored without being forced, and the graph is named like the desktop's.

Today the web alert service builds a JSON list of button titles and calls the page's "alert" with the title, the text, that list and a style word. It has no way to say which button Escape should choose. The core is moving to a shared save prompt in which "Cancel", index 2 of the three buttons, answers Escape. So the dialog-services interface now takes an escape index, and I have to thread it through runAlert. I pass it as one more argument to the call. Sending it as a decimal string keeps it in the same shape as the other arguments. Reading the answer stays as it is: any index outside the button range still falls back to the first button.

For focus, makeFirstResponder sends "focusBox" with only the box name. The bench now records its focused box in the app delegate, and the web "focus" events report focus changes back to it. So the page needs to tell a real "take focus now" apart from a softer restore. I add restoreFocus beside makeFirstResponder. Both send "focusBox", with a second argument of "1" or the empty string. The empty string follows the same convention setEnabled already uses for false. The JavaScript side has to read that flag, and it still needs a look to make sure it doesn't steal focus from a dialog on a restore.

The graph should carry a name. The desktop describes its graph through zv_Layer::describe(), so I use the same source and fall back to the translated "Latest experimental plot" when it returns nothing. Calling zv_Layer::describe() here instead of computing a label in this file keeps the two front ends in agreement. I also include the dialogs header for the zv_Text that the graph's fallback name uses. A test should check that the save prompt sends escape index 2, that the two focus calls differ only in their flag, and that drawGraph always gets a non-empty name, including before any run.